The path helpers have capitalized names. FixDoubleBackslashes is one of them, and it takes a separator argument even though its name speaks of backslashes. These names don't match the lower-camel style of the rest of the code. The helpers should get descriptive names in that style, and callers and tests should be updated so everything still builds and passes.

Today the path test calls FileNameFromPath, FolderFromPath and FixDoubleBackslashes with an explicit separator and checks the file name, the folder and the repaired path. The conversion run and the list-building code call the same helpers. The name FixDoubleBackslashes is misleading because the helper collapses whatever separator it is given. So I'm renaming the three helpers to fileNameOf, folderOf and collapseDoubledSeparators, which also brings them in line with the lower-camel names being adopted elsewhere, such as convertAll and folderExists.

This is a pure rename, so behaviour must not change. The parameterized SplitAndRepair cases should pass without touching their expected values, and that is what the test pins down. Call sites with a separator argument and those without one both need updating. That includes the uses in convertEntry, AddFilesOfFolderTree and PushButton8_Click, and probably any others I find with a project-wide search. The helper declarations and definitions also need to be renamed.